Each working texture format kind is described in several separate places: its short name in one header, its Direct3D formats and effect technique in another table, and the F16 fallback in the reference model's comments. Adding or changing a kind means editing all of them and keeping them in step. I want one description per kind that every consumer reads from, with a kind that has no description reported clearly instead of read out of bounds.

Right now this header holds the enum, the count of 5, and textureFormatKindNames, a six-entry array whose last entry is "none". The host's tally, the debug-text parser, the plugin test and the widened debug-window names all index that array. Separately, the engine's formatKindTable keeps the D3D formats and a member-pointer technique per kind, and LoadEffect looks up four techniques by name. Because the names live apart from the formats, each kind is spread across files that can drift. I'm moving the names into the single per-kind table in engine/format_kinds.h and dropping the array from here, so this header stays only the enum and the clamp. I'm rewording the top comment to point at that table.

Without the "none" entry, callers can no longer index with kindNone. The tally has to check FormatKindRowOf before it reads a name, and it complains when there is none. FormatKindName now returns "Unknown" through the same check. The widened names are built at runtime, because the table isn't constexpr-friendly there. Tests should confirm that every kind still verifies under its tag, and that FormatKindFromTag round-trips each name.